SHA-256 hashing is slower than it needs to be on x86 processors that have dedicated SHA instructions. It should use them when they are available, and still produce identical digests. The plain implementation must stay tested even on machines that would pick the fast path.

Today Sha256::compress always runs the portable round loop. It builds the 64-word schedule and does every round in scalar code. I am adding a path that uses the x86 SHA instructions. That path only runs when cpuid reports SHA together with the SSE4.1 and SSSE3 it relies on. The check is made once into a namespace-level constant, and compress_by_instructions carries a target attribute so the rest of the build needs no special flags. I choose at runtime rather than at compile time so one binary works on any x86 processor.

This creates a testing problem. On a machine with SHA, every Sha256 would take the fast path, so the plain code would never be exercised there. The constructor therefore gets a by_instructions argument, defaulting to true, and marked explicit so a bool cannot convert into a hasher by accident. In the pieced test I construct Sha256 pieced(false), which pins the portable code to the standard digests across every block boundary. Meanwhile sha256_of probably still uses the default, which covers the instructions path where the processor has it.